The JSON helpers return failures as bare numbers such as -22 and -12. Callers have to know by heart that these mean an invalid argument and an out-of-memory error. The same numbers show up in other modules too, so the codes are hard to read and easy to get wrong. Failures should use the named errno values so they stay readable and consistent across modules. Callers also keep repeating the same boilerplate to copy a string member out with a fallback, and they want a simple way to get a member's text, or an empty string when it is missing or not a string.

Today set_member, Jlist_Erase and append in the JSON value helpers return -22 for a missing object, a non-object or list target, or an index out of range, and -12 when json-c fails to allocate or add the value. Those literals are meant as -EINVAL and -ENOMEM, and spelling them out needs cerrno. The returned values do not change, so callers that compare against the numbers keep working. Still, I want to convert the comparisons I know of, for example the rc != -12 check in fork_as_user and the -22, -2 and -12 returns in the identity, quota and subscription code, so nothing mixes the two forms. The ownership rules stay as they are: set_member and append still drop the value on failure, and set_member still reports -ENOMEM when it is handed a null value.

I'm also adding Jdict_Text, which returns a std::string copy of a string member and "" otherwise. It reuses Jdict_Get_Str rather than touching json-c directly, so "missing or not a string" means exactly what the other readers mean by it. Returning a copy instead of a borrowed pointer lets callers outlive the object. The header then needs <string>. A test should check that a string member comes back intact, and that a missing member, a non-string member and a null object all give "". The error paths of set and append should be checked for -EINVAL and -ENOMEM.